The test sources do not match the project's formatting style. Trailing comments are set off by three spaces instead of two, and some calls overrun the column limit or are broken awkwardly. The tests should be reformatted to the standard layout so the formatting check passes and later diffs show only real changes. Test behaviour must stay the same.

In the NamedAngles test, the comment after the count of HB lines is set off by three spaces. The capture of the any_dihedral call is also split after the equals sign, which is not where the formatter would break it. The other test files have the same kinds of drift: trailing comments with extra spaces, long initializer lists packed onto two lines, and long has() calls running past the limit. The cleanest fix is to run the project's formatter over the test tree rather than edit each line by hand. That keeps the result reproducible, and a later formatting check will not flag these lines again.

This is whitespace and line breaking only. No string literal, expected count or argument may change. I will look over the literal strings after formatting to make sure none were split or altered. No new test is needed. The existing tests should pass exactly as before, which shows that nothing beyond layout moved.